The start-up test and its support helpers are wordier than they need to be. There is a namespace wrapper around a small helper struct, a loop over hand-built pairs, a temporary that is used only twice, and two separate checks that guard a single outcome. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that the next person reading them sees what is tested, not the scaffolding.

Right now `VisibilityLog` sits in an anonymous namespace. `versionNamesTheExecutableWithoutExtension` iterates an initializer list of `std::pair` literals, keeps a `ProgramInfo` temporary, and compares `baseName` through `versionText` and `directory` against "/opt/lexoria". After `form.Form_Load()` succeeds, the start-up test checks `removed.isEmpty()` and `form.docCount > 0` with two separate macros. I'll drop the anonymous namespace, since the struct lives in a single test file. Because it then has external linkage, I still need to look for another test translation unit that defines a `VisibilityLog` and could clash with it. The cases become a plain `const char* const [][2]` table, which structured bindings unpack just as well as the pairs did. That lets me call `programInfoFromPath` inline for each comparison. It now runs twice per case, which is harmless for a pure path split but worth keeping in mind.

I'll merge the two post-load checks into one `QVERIFY2` with a message that names both failure modes. The cost is that a failure no longer says which half broke, and I accept that because both mean start-up misbehaved. The catch branch stays as it is. Alongside this, the shared support header gets the same treatment: `waitUntil` defers to `QTest::qWaitFor`, `ModalAnswer` captures its callback instead of storing it, and unused includes go. The tests should still pin down the same things: all three executable names give the base name without ".exe", the directory is constant, and loading either fails naming the removed file or yields pages.